Media served without a length, such as a chunked video or an endless radio stream, cannot be played today. The player should start from the first bytes, show a video upright with its first frame, and keep playing while data is still arriving.

In ThreadedMediaPlayer::open, when the video option is set, the rotation is read from the bytes that the backend is about to read anyway. That approach assumes a seekable source. Once the HTTP source turns sequential for media sent without a length, a read at some header offset would move the stream forward, and the backend would then miss those bytes. So for a sequential source I take the rotation through the source's peekAt, which returns what the stream still holds near that offset without moving it, and I set rotationKnown at once. If the bytes are out of reach, peekAt gives back an empty result, and videoRotation probably has to cope with that.

The source also needs to know when the backend has finished opening the media, so it can treat later far-ahead reads as the user's seeks and not as a look for an index. In the mediaStatusChanged handler, on LoadedMedia or BufferedMedia, I call setOpened under sourceMutex, and only when a source exists. A test should check three things: a slow chunked MP4 shows a red, upright first frame before half of it has been sent; the video plays past one second; and an endless MP3 radio reaches a loaded state without failing or ending.